Reporting a digest result and reporting a failure in DigestPipeline each repeat the same bookkeeping: the in-hand counter, locking, marking the slot ready, and waking the consumer. I want a single shared path so the two cannot drift apart, and so each slot records exactly one outcome.

Right now Finish and Fail each decrement tFilesInHand, take mutex_, set ready, and notify resultReady_ when index equals nextToConsume_. Finish assigns only the digest and Fail assigns only the error, field by field. That duplication is easy to break if one side gets a fix the other misses. It also leaves the other field of the slot as it was, so a slot's contents depend on whatever it held before.

I'll have both go through one private helper that takes the index and a fully built Slot and assigns it whole under the lock. That way success leaves a null error and failure leaves an empty digest. I prefer this to merging the two through a flag argument, because building the Slot keeps callers explicit. It relies on Slot being an aggregate whose members are ordered digest, error, ready, so that needs a check in the header, where the helper must also be declared. The notify condition and the counter decrement stay the same. Tests should cover three things: a consumer waiting on that index gets woken after both success and failure; a failed slot has an empty digest; and a succeeded slot has a null error.